Opening a table on an index over text columns costs too much when the column holds only plain ASCII text, which is most of our data. Sorting such indexes in case-free order appears to redo the folding work on every comparison. I want these indexes to be built noticeably faster. The order must stay exactly what it is today: null first, case ignored, a text before a longer one it begins, numbers before texts, and equal keys kept in file order. Seeking with keys in any case must still find the row. Start-up time and switching indexes depend on this.

Indexes over text keep a case-free order, as the existing test on plain and accented cells shows. Keys go through a general comparison that probably folds both cells each time two rows are compared, so a sort folds every cell many times. The search code has the same cost, and there the fix is to skip the normalisation when every character is below 0x80 and just lower-case the text. I want the same idea here. When every cell of the indexed columns is plain ASCII text or null, I fold each cell once per row and sort on the folded keys.

A separate ASCII comparator would be tempting, but it would be a second definition of the order that could drift from the general one. The test should therefore compare against what the general road already gives. Any column that holds a cell of another kind, such as a number, a real or non-ASCII text, goes back to the general comparison entirely.

Folding to lower case matters for punctuation that sits between the cases in ASCII. "_" and "[" come before letters once letters are lowered, and would come after them if I folded to upper case. Other cases to cover: a prefix sorts before its longer text ("a" before "ab"), and rows with equal keys must keep file order, so the sort has to be stable. In the two-column index the second column decides between rows whose first columns match. The expected order puts the empty string and null together at the front, with the second column deciding between them. A seek must fold its keys the same way, so "AB","X" still finds the row stored as 'ab','x'.

The test builds a table "Paires" with a two-column index and a one-column index, using nulls, an empty string, mixed case, "_b" and "[". It checks the full row order of both indexes. A "Melange" table mixes integers, reals and texts, and its order must still put numbers before texts. Last, the test does a case-different seek on the two-column index.